The dialog tests say too much to check too little. A fixture records every prompt and also what is on screen. Each dialog kind has its own test. The same facts are asserted twice: once through the prompt record (kind, caption) and once through a structure holding title, labels and buttons separately. Sibling test files have the same bloat. I want these tests short and readable. They should check two things: what a person actually sees, and that the confirmation is true only on Yes. The test that answers the real window stays.

Today a DialogsTest fixture installs a responder in SetUp and removes it in TearDown. For every prompt the responder stores the TPrompt in `asked` and a `Seen` record in `seen`. `Seen` holds the window title, the non-empty label texts and the button texts as separate fields. ConfirmationIsTrueOnlyForYes runs the editors' confirmation three times (Yes, No, Cancel). It then checks the prompt kind and caption and, field by field, what the first run showed. InformationShowsItsMessageWithOneButton does the same for TProInfoDialog. It also sets an alignment that nothing ever checks.

Most of this is redundant. A caption checked through `asked[0].caption` and again as the title is the same fact twice. Splitting the look into three lists gains nothing: the order is fixed anyway (title, then labels, then buttons), so one flat QStringList says it just as well. The fixture exists only to share a responder between two tests. I will make `Look` return a single QStringList that starts with the window title and then appends labels and buttons. Equality against one literal list then reads like the window itself.

I'll fold both cases into one plain TEST. It installs its own responder with a lambda that captures `seen` and `result` by reference, and it clears the responder at the end. The alternative is keeping the fixture and trimming only the assertions. That leaves the indirection for one caller, and the responder would still collect TPrompts that nothing reads. Dropping the kind checks is a real loss of coverage, though: nothing here will assert pkConfirmation or pkInformation any more. Whether another test covers that still needs a look. The matching ExecuteDialog test in the modal-prompts file goes too.

The ordering needs care. The confirmation runs three times and the information dialog once, so `seen` must hold exactly four entries. Index 0 is the first confirmation, which lists caption, condition, description, question, "&Yes", "&No" and "Cancel". Index 3 is the information dialog, which lists "Information", its message and "OK"; "Information" is the default title because no caption is set. The ASSERT_EQ on size guards the indexing. `Look` still skips empty labels, so a label with no text doesn't shift the list. The responder is cleared by hand rather than in TearDown. If an assertion fires before that line, the responder could linger, so I keep all ASSERTs after the clearing line. The information message loses its English parenthetical. The Turkish text alone still checks that non-ASCII text reaches the label intact. SetAlignment goes because nothing observes it.

The real-window test, ThePersonsAnswerIsTheResult, stays. Its comment moves from above the `Button` helper to directly above that test, because the comment describes that test. `Button` itself is unchanged. The sibling test files get the same tightening. The modal-prompts input-box test asserts on its second prompt instead of its first, and drops the QDialog include. The control test builds its mouse loggers from one helper and merges its click cases. The URL label test merges its two opening cases into one list of opened URLs. The text-button test replaces pixel counting with a check that the caption colour appears in the button.

What the merged test must pin down: Execute returns true for mrYes and false for mrNo and mrCancel. The confirmation shows its caption, its three texts and its three buttons in that order. The information dialog shows the default title, its message and a single OK button. The responder sees exactly four prompts.